When the panel's reply frame arrives over the Qt serial port, the link reads it one byte at a time, and each read with no byte yet waits on the port. At the line's rate that means the reading thread wakes up for nearly every byte of every frame. That costs CPU and scheduling overhead for no benefit, since the link already knows from the length byte how much of the frame is still to come. Once the length is known, the port should take the rest of the frame in one go. Each byte read must still be bound by the configured read time-outs.

Today QtSerialPort::ReadByte checks bytesAvailable and, if it is zero, calls waitForReadyRead with the total read time-out, which is the multiplier plus the constant. It then reads one byte. ReceiveFrame in the link calls this in a loop. Once the panel starts sending, each call returns as soon as the next byte lands, so the thread wakes up roughly every byte time. The port has no idea that a frame is in progress or how long it is. The fix has to get that knowledge down to the port.

The FrameReceiver already knows, after the length byte, how many body bytes remain. I'll expose that, and let the SerialPort interface take a hint through a virtual ExpectBytes(count). Its default does nothing, so other ports stay unaffected. ReceiveFrame calls it once per frame, the first time the receiver reports bytes to come. In QtSerialPort I keep a countdown. If more than one byte is expected and nothing is ready on a zero-wait poll, I sleep for the line time of all but the last of those bytes, at 10 bits a byte from baudRate(). The sleep is capped by the read time-out. After that, if there is still nothing, I wait on the port for whatever is left of the time-out, measured with a QElapsedTimer. Sleeping for the full count would overshoot on any jitter. Sleeping for count minus one leaves the last byte to a proper wait. Since the link runs 8N1, the computed time is exact, and more bits per byte would only make the sleep end early.

For edge cases: a non-positive baud rate gives zero line time, so there is no sleep. A failed read clears the countdown, so a stale hint does not carry into the next frame. Open resets it too. Each successful read decrements it. Time left is clamped at zero before it goes to ClampToInt.

The fake port should record every ExpectBytes call. A test should pin that the link announces L − 1 bytes (16 for the status reply), once per frame. Stray leading bytes must not change that. A frame rejected at its length byte must announce nothing. A CRC failure followed by a retry must announce twice.